The Windows and POSIX socket sources each carry an identical copy of the Socket move constructor, move assignment and Close logic. Only the call that frees the OS handle differs. I want that ownership logic kept in one place, so a fix to moves or closing cannot drift between platforms.

Right now the Windows file implements Socket's move constructor, move assignment and Close itself. Its Close checks valid_, calls closesocket, calls WSACleanup to release the start-up the socket held, and then clears valid_. The POSIX file has the same bodies except that it calls close. The duplication is in the ownership bookkeeping, which is not platform-specific. So I move the move operations and Close into the shared net source. Close there checks valid_ and delegates the actual release to a private static CloseNative(Native), which each platform file defines. This is a plain link-time split, not virtual dispatch or #ifdefs inside one body.

On Windows, CloseNative must keep the closesocket-then-WSACleanup pairing, one cleanup per valid socket. The guard on valid_ stays in Close, so CloseNative only ever sees a live handle. The header needs the private declaration. Tests should pin three things. A moved-from socket does not close on destruction. Move-assigning over a valid socket closes the old handle exactly once. Calling Close twice releases only once.